On an album page in a small window (for example 780×540 with the queue open), the whole page scrolls as one and the song table sits below the header. Moving the current row with the keyboard down to the last song does not bring that row into view. Revealing a song on its album's page (for instance from the Songs list) also leaves the row off screen. The user loses track of the selection. Keyboard navigation and "show album" should both end with the chosen row visible in the page's scroll area.

Right now the album page gives the song table a minimum height through fitSongs, and the whole page sits inside scroll_. The table has its own scrolling. When SongTableView::update handles a reveal, it calls table_->scrollTo with PositionAtCenter. When the current index changes, the table probably scrolls its own viewport only. Once the table is sized to fit its rows, neither action moves the outer page scroll. So the row is "visible" inside the table but below the fold of the page. The existing whole-window test only pushes albumScroll scroll bars to their maximum and takes a screenshot, so nothing catches this.

I'll have SongTableView emit a revealed(row) signal right after it scrolls to a revealed song. AlbumPage connects that signal, and also the table's selectionModel currentChanged, to a new showRow(int). showRow takes the row's visualRect and returns early if the rect is invalid. It maps the rect's centre from the table viewport into scroll_->widget() coordinates and calls ensureVisible with a vertical margin of the row height. That keeps the fix in the page that owns the outer scroll. The table stays unaware of its container. Invalid current indices are skipped. Connecting to the selection model in the constructor assumes the model isn't replaced later. That probably holds, but it needs a look.

The test covers both paths at 780×540 with the queue. On the visible AlbumPage it resets pageScroll to the top and asserts the last row starts out of view. It then sets the current index to the last row and expects the row inside the page viewport. For the reveal it takes the last song, routes to Songs, calls showAlbum, and waits until exactly one row is selected and the last row lies inside pageScroll's viewport. The test needs pageScroll() and songTable() accessors on AlbumPage.